With a board that passes the size check, memory can still run out while the first game is being dealt. When that happens the game should not abort or crash. It should print one line saying there is not enough memory for a board of that size, exit with status 1, and never open a window.

A board that is too large is already refused before any window appears. A board like 1000 x 1000 passes that check, though, and its ship placement still needs allocations beyond what a constrained process may have. If operator new throws during dealing, the exception probably escapes and the process aborts instead of reporting the problem. The refusal message for the size check and the one for a failure during dealing should read the same. So I plan to put the message and the handling in a shared place that the game, the launcher and the checker all include. That spot also needs to be added to the list of sources that Valgrind cleanliness covers.

The test runs with a preloaded failing allocator, BATTLESHIPS_FAILING_NEW, which makes blocks past 1 MiB fail. It is skipped under AddressSanitizer, since ASan must be the first library loaded. The test has to pin down several things: the process is not signalled, the exit status is 1, stderr is exactly "Battleship game: not enough memory for a board of 1000 x 1000 cells." followed by a newline, and "OpenGL initializing..." never appears.